Every main-window test class repeats the same fixture boilerplate: it holds a FormRun pointer, creates it in init, checks that all expected prompts were shown and frees it in cleanup. The harness header is also reached by different include paths. Main-window tests should share one fixture and include the harness the same way.

In this editing test, and in the startup, month preview, share menu, color area, file menu and keyboard tests, each class derives from QObject and holds its own std::unique_ptr<FormRun>. Each has an init that makes a fresh FormRun and a cleanup that calls run->prompts.VerifyAllShown() and then resets the pointer. That is the same lines copied everywhere, and a new test class could leave out the prompt check without anyone noticing. I put a FormTest base, derived from QObject, into the harness header. It holds the protected run member and declares init and cleanup as protected slots, so QtTest still calls them for each test function in derived classes. EditingTest then only changes its base class.

The keyboard test has extra per-test state, so it keeps its own init and cleanup and calls FormTest::init() and FormTest::cleanup() from them. Its menus must still close before the prompt check runs. The harness header now lives under support/, so this file and the others, including the benchmark that used a relative path, include "support/MainFormHarness.h". Because FormTest has Q_OBJECT and out-of-line slot definitions, the build has to run moc on the header and compile its source, which still needs a look. A forgotten prompt should still fail every suite.